The autostart tests break whenever a user-facing message is reworded, even when the behaviour is unchanged. They compare whole sentences such as "Please select a config file in the list first." and the full other-version text, and they require a copy or delete failure to begin with "Trevlin could not …" and end with a fixed phrase. They also carry their own copy of the roster file bytes and repeat the mount-skip boilerplate. The tests should check what matters, meaning which outcome happened and which file is named, so that message wording can be edited freely.

The autostart test file builds its roster bytes by hand in `rosterOf`, as a header and two lines. It keeps `otherVersion` as the whole "This config file is made with another version. Unable to load." sentence, and the choose table has a full "no file selected" sentence. `copyThatFailsKeepsTheOldFile` asserts a fixed prefix, the native path of bot.cfg and a fixed ending. `deleteThatFailsIsReported` asserts only a fixed "Trevlin could not delete \"" prefix. Any copy edit to these texts fails the tests, and that tells us nothing about the autostart logic. The other test files are dropping exact-message comparisons in the same way, so this one should follow.

The failure cases should check the thing a user actually needs from the message: the path of the file that could not be copied or deleted. Both tests will require the message to contain `QDir::toNativeSeparators(disk.path() + "/bot.cfg")`, and will print the message through `QVERIFY2` so a failure shows the real text. That check is stronger for the delete case than before, because the prefix check never proved the right file was named. The file-content and settings assertions stay as they are, so the important outcome is still pinned: the old bytes are kept, the choice is kept or not, and "Auto Execute" is right.

For the choose table, the message column becomes a fragment: "another version", "select a config file", plus the fragments already used for the folder and gone cases. The column comment will say so. I still need to look at `choose()` to confirm it compares by containment and not equality. With a fragment like "select a config file", equality would fail at once. Rows that use `AutostartFile::notValidMessage()` can stay as they are, because they refer to the source of the text and not to a copy of it.

For the bytes, I would rather use the shared `TestFiles::roster(botName)` than keep a third hand-written roster; the frame test is moving to it too. I will keep a local `rosterOf` only to vary the version: it replaces "Trevlin 2.0" with the requested version. There is an edge here. If the shared header ever stops containing exactly "Trevlin 2.0", the replace does nothing without any warning. The "other version" row would then see a valid file, and its expected message would be missing, so that row should catch it. The row "one line, the right one" takes the first 35 bytes. That is the header line "//RamBot Config File Created With" plus CRLF in the old bytes, so the shared roster must start with that same first line. I should confirm it does.

The two tests on a scratch mount each repeat the check-and-`QSKIP` pattern. I want a single `SKIP_UNLESS_MOUNTED(disk)` so the skip reason is reported the same way everywhere. I still need to check where that macro lives and whether `ScratchMount.h` provides it. It has to expand to a `QSKIP` in the calling test function, not in a helper, or the skip would not end the test.

After the change, the suite should still pin behaviour. A bad or foreign file is refused with the not-valid or other-version outcome. A missing or folder target is refused. A successful choice copies to the right target. A failed copy leaves "old" in bot.cfg and "Auto Execute" at `none`. A failed delete leaves "x" in place and the choice remembered, and both failures name the path of bot.cfg.